Printing a card in the editor silently saves it first, and deleting a stored exercise removes its row from the archive immediately. A user who only wants to look at or print a draft ends up with changes stored, and closing without saving does not bring a deleted exercise back. Printing should show the card exactly as it is being edited. If there are unsaved changes, it should ask "La scheda ha modifiche non salvate.\nSalvarle prima della stampa?" and let the user cancel, print without saving, or save and then print. Deletions should reach the archive only when the card is saved. Combo fields should also stop accepting values their list refuses.

Today the editor's print button hands off to a parameterless preview hook. The editor test fixture registers that hook as PrinterCanvas and records idSchedaSelezionata. So the preview can only draw a card that is already in the database, and the current test expects the print to have stored the card under a fresh id with its exercise rows. Deleting an exercise is eager in the same way: the lower-level test shows EliminaEsercizio issuing "DELETE * FROM Esercizi WHERE ct=…" at once. The editor test then expects the archive row count to drop from 3 to 2 the moment the delete button is clicked, before any save.

Both behaviours come from the same assumption, that the register must match the card at all times, and both break the promise of an editor where nothing persists until the user saves. I want the preview to be fed the card itself. The fixture's hook becomes one that takes a const scheda& and keeps a copy of every card it is given. That lets a test check the id, the figure and the note that were actually drawn. The print path then needs a real choice when the card is not saved. Annulla prints nothing. No prints the in-memory card and leaves id_scheda at 0, isSaved false and the schede count unchanged. Si saves, prints the saved card with its new id, and stores the note. A card that is already saved should print with no question at all.

For deletion, I move the DELETE into save. A deleted exercise leaves the list and the panels shift right away, so panel 0 shows figure 2 and panel 1 shows figure 3, with no message. Its row stays in the register until save. I test this by looping over closing with No and with Si. After the No pass, the second open still finds three rows. After the Si pass there are two rows, none with id_fig 1, and figure 2 is renumbered to NProg 1. The history tests must also change: undoing a deletion brings back the exercise with the same ct, and a redone deletion only takes effect at the next save.

The combo fields get a matching tightening. The week's frequency used to reach the card while typed, even when its list refused the value, so typing "300" ended at 30 and "256" at 25. Now only list entries reach the card. That gives 3 for "300", 2 for "256", and the earlier value for "9" and "07". I add those two cases. For the ampiezza field, a lowercase "h" is another case of a valid entry, the same as the box's completion shows it, so it should be accepted. An unknown "M" should still get "Selezionare un valore tra quelli disponibili!".

There is one side effect in the test for cards with over-long times. It stored serie 150 through the model, which the stricter model probably no longer accepts. I keep the card valid at 99 through save, then write 150 directly with an UPDATE to imitate data an older program left behind. The card should still open.

The tests need to pin down several things. The exact question text, asked once per unsaved print attempt. That nothing is printed on Annulla. That the copy given to the preview carries the unsaved edits. That the editor's card is untouched after printing without saving. That the body is rebuilt on the same exercises after the save-and-print path, so panel 0 still shows figure 7.